During an uninstall over a large list of files or registry entries, the progress window can stop answering its messages for seconds at a time. Windows then shows it as "Not Responding", and a user may kill the process part-way through, leaving the removal half done. Repaints also arrive late. The window should keep answering steadily for the whole run, including value entries and deep key trees that never move the bar. This should not cost noticeable time on each item.

Today the pump only runs when the bar moves. ReportProgress works out the percentage, and SetProgress probably pumps only when that percentage differs from lastPercent. On a long list, one percent can cover many items, so the queue can sit untouched for seconds. Some work never reports progress at all. Registry value entries skip the bar entirely. DeleteKeyTree recurses through a key that may hold thousands of subkeys. Both of these can starve the queue for as long as they run.

I want the pump to be driven by elapsed time, not by progress. PumpPendingMessages will record GetTickCount() in a new lastAnswerTick field of UiState. A small helper will pump only when at least 25 ms have passed since then. It will do nothing when there is no run or no progress dialog. Reading the tick count costs almost nothing, so the helper can be called for every item and every recursion step. Pumping on every item would waste time, and a worker thread would be a far larger change.

The limit of 25 ms is a quarter of the 100 ms at which a late repaint becomes visible. That leaves room for one slow item, the tick's own granularity of about 16 ms, and a busy machine. The comparison uses unsigned subtraction, so it still works when the tick count wraps. ReportProgress will call the helper when the percentage is unchanged, and SetProgress otherwise. The registry value branch and the entry point of DeleteKeyTree also need calls.

Tests should pin down three things. There is no pump before 25 ms have passed, and there is one at or after. The check is correct across the wrap. Nothing happens without a dialog.